The grain-cloud flash test is fragile: once the shared clock has grown large, the expected fade at one time constant differs from the computed value by more than the 1e-12 tolerance. The test should pass no matter how far the clock has advanced.

The test FlashGrowsAndFadesWithTheGrainDuration asks ComputeFlash for the flash at t0 + 0.08, which is one time constant for a 0.1 s grain. It expects colourFactor to be exactly exp(-1) and size to be 10 + 20·(1 − exp(-1)), both within 1e-12. But t0 comes from a clock that other tests share, so it may be large by the time this test runs. Then t0 + 0.08 rounds in double precision, and the elapsed time the marker really sees is not exactly 0.08. The exponential turns that rounding into an error that can pass 1e-12.

I could loosen the tolerance, but that would weaken the check everywhere. I could also reset the clock, but that touches shared state. Instead I compute the step as (t0 + 0.08) − t0, which is the elapsed time as the doubles actually hold it, and build both expectations from exp(-step / 0.08). The assertions keep their tight 1e-12 tolerance. The later checks on the fade threshold probably need a look for the same issue.